The helper test that signs in as a child, with a parent's password typed at the terminal, fails now and then. The test answers the "Password:" prompt the instant it appears. The agent switches the terminal's echo off after printing its prompt, and that switch can drop the typed answer. When that happens the read loop waits forever on a sign-in that never finishes. The test should reliably get its password through, never hang, and tolerate the occasional lost answer. A flaky or stuck test hides real regressions in the parent-only sign-in rule.

Right now asChild reads the pty master in a blocking loop. It appends each chunk to out.screen and writes the password exactly once, as soon as "Password:" shows up. If the agent disables echo after printing the prompt and the tty discards pending input, that single write is lost. The agent keeps waiting for a password, the child never exits, and read never returns 0, so the test hangs. Nothing bounds the wait and nothing retries.

I want the loop to be driven by time as well as by output. I'll poll the master with a short timeout so I can act during quiet periods. I'll find each new "Password:" after a moving offset, so a re-printed prompt counts as a new one. I'll write the answer only once 300 ms have passed since the prompt was last seen, and each new prompt sighting restarts that timer. After writing, I move the offset to the end of the screen so the same prompt isn't answered twice. A fresh prompt, say after a wrong password, then gets its own answer. The whole run is capped at 60 seconds; past that I kill the process group with SIGKILL and break. That assumes pid leads its own group, which I think forkpty gives it, but I should check. The delay narrows the race without closing it. I could try to detect the echo change through termios on the master, but that is brittle, and a fixed quiet period is simpler.

Because the race can still lose, the caller in OnlyAParentsSignInLetsAChildsAccountUseIt tries asChild up to three times. It stops as soon as the screen holds "==== AUTHENTICATION ", which marks a sign-in that actually finished. A wrong-password case should still finish with that marker, so it gets no extra tries. freshFolder runs once before the attempts, so I need to confirm that a lost attempt leaves nothing behind that a retry would trip on.

The existing expectations stay as they are: only a wenlow-parents member is offered, and the right result appears for each case. The new code needs the QElapsedTimer, poll, and signal headers.